In this file the project includes are not in alphabetical order. `ai_motion.h` comes before `ai_events.h`, and `call_probe.h` sits among the `client/sim` headers. This also happens across many other files. The project includes should be sorted everywhere, so they read predictably and so formatter runs and reviews stop producing reordering noise.

The quoted include block is sorted by full path except in two places. "client/ai/ai_motion.h" comes before "client/ai/ai_events.h", and "client/util/call_probe.h" sits between the drop_requests and physical_object sim headers. It looks like call_probe was pasted next to sim code, and many files repeat that pattern. The fix is purely textual: move ai_events above ai_motion, and move call_probe into the client/util group between sim_state.h and debug_log.h. I do this instead of grouping the probe header apart, because a plain lexical order is what an include-sorting formatter produces. That keeps future runs quiet.

The one risk is a header that relies on something included earlier. If call_probe.h or ai_motion.h were not self-contained, moving them could break the build. So I need to confirm each reordered file still compiles on its own. No behaviour changes. The check is a clean build plus a formatter run that reports no further diffs. The same sort applies across the other affected files, including a couple of long initializer lines the formatter rewraps.